After a publish, the result line counts the files sent but says nothing about what happened to the pictures on the way up. It should say how many photos were scaled down, with the size before and after, and how many had their location data removed. It should also name any picture that cannot be cleaned, with its reason. Users then see what reached the page.

The comment on ResultLine now promises three things. First come the counts. After a failure or cancel, the cause comes first and the files not sent come last. Files left out are named with their reason, and the result's notes go at the end. It says nothing about picture rebuilds. The result now probably carries a pictures summary and a list of names that cannot be cleaned. So the line has to place the rebuild summary right after the counts, e.g. "14 Fotos verkleinert (52,3 MB → 3,4 MB), Ortsangaben aus 9 entfernt". Uncleanable pictures have to be named with their reason, just like left-out files. I would probably reuse the same wording as the dialog's summary through pictures::DoneLine rather than phrase it a second time.

Edge cases are a rebuild with no location removals, where the "Ortsangaben" clause is dropped, and singular "1 Foto". After a stop, the uncleanable ones are listed before the plain unsent names. The tests pin both rows exactly, including the cancel case.